When the window is closed with unsaved work, the prompt names which kinds are unsaved (activities, recipes, Parameters) by looking only at the modified flags. Edits that exist only as cell marks go unnamed, so the list can disagree with the app's own unsaved check. The close prompt should name exactly what that check counts.

Today TForm1::unsaved_kinds builds its list from ws.activities_modified, recipes_modified and parameters_modified, then joins it with ", ". The core's has_unsaved_changes also walks the activity marks, the recipe marks and the parameter marks. So a workspace whose only unsaved edits are marks can be judged unsaved while ask_save_before_close shows an empty or partial list. Two separate rules for the same question will keep drifting apart. I want one shared mixora::unsaved_kinds(ws) that returns the kinds as a QStringList. It should cover both flags and marks and keep the same labels and order. has_unsaved_changes then reduces to checking that list is non-empty. The form only joins the list, so the prompt and the check cannot disagree.

This matters more now that New and Open clear flags and marks through clear_unsaved. After a plain New or Open the list should be empty. After a migration it should name activities and Parameters but not recipes. The tests on the core side pin those cases: no questions after New, and the flags set by the migration after Open. A test should also confirm that a mark with no flag set still gets its kind named.